Several source files, including the list XML reader, no longer match the project's agreed formatting. Column padding in tables and the wrapping of long calls and initializer lists have drifted, so re-running the formatter produces unrelated churn in later changes. Bring these files back in line with the formatter's output without changing any behaviour, so future diffs show only real edits.

In this file, the table of machine elements that Corvala does not keep, kSinInteres, pads its third column, which holds "chip", "device" and "feature", wider than its longest entry needs. The softwarelist branch of LectorListaXml::Abrir opens push_back on its own line and breaks the braced initializer under it, where the formatter would keep the brace on the call line and align the four attribute reads beneath it. Other files in the same pass show the same kind of drift: include order, ternary alignment, and wrapping of long calls in tests. The drift is in whitespace and layout only, not any logic fault.

I re-apply the formatter's layout instead of hand-tweaking a few spots, because a full pass settles every file at once and stops the churn. The only thing I must protect is content. kSinInteres is searched with a binary search, so its 21 entries keep their byte order and its declared size stays the same, and only the whitespace between entries moves. The four softwarelist attributes, name, tag, status and filter, stay in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree again should leave nothing to change.